Several things about the orbits tool are not pinned down by tests. If an option comes before the program name, as in "trace --steps 3" or "render --passes 3 --output x.png", the tool should still say the program name is missing. A new picture should get the usual permission bits: 0666 less the umask. The README and the manual page should always match what --help prints. The progress-line test guesses a pass count from a timing run, and that guess can go wrong on slow or busy machines. It needs to check the same things without depending on how fast the machine is.

The progress test works like this today. It times a 20000-pass render of orbit3d-a, scales the pass count so the real run takes about two seconds, and runs it to completion under a pseudo-terminal. It then checks for the "of N passes" and "left" text and for the final "\r\x1b[K". It repeats the run with --quiet, and once more on a pipe. Every part rests on that calibration. A first run slowed by a cold cache or a busy machine gives a wrong estimate. The real run can then finish before the line ever appears, or take far longer than planned. Four full renders also make the test slow.

I'd rather not calibrate at all. I'll ask for a billion passes, which is far more than any test waits for, and wait until the pty output holds the progress text. Then I send SIGINT. The tool should die by that signal, with the line cleared as its last output. For the quiet run there is no output to wait for, so "nothing was printed" needs a moment when the line would surely have been drawn. I'll read user plus system time from /proc/<pid>/stat, fields 14 and 15 after the closing parenthesis of the name, divided by _SC_CLK_TCK. I wait until it reaches one second. Processor time can't run ahead of the wall clock for a single-threaded render, which I believe this is, so by then the half second is long past. After the interrupt the folder listing must be empty: no picture and no leftover temporary file. The pipe case and the exact timing of redraws move to a separate unit test that drives the progress class with a fake clock. That is where "when" belongs.

For usage errors I'm adding two rows to the table. One is trace with only --steps 3. The other is render with --passes and --output but no program. Both should report "needs a program name" and not treat "--steps" or "--passes" as a program. The parser may need a look if it currently takes the first word after the subcommand as the name whatever it is.

The documentation check reads files from the source tree. That needs ORBITS_SOURCE_DIR passed to the test build, probably as a compile definition next to the existing ORBITS_VERSION. The README must hold the exact --help text inside a fenced block. For the manual page I parse the SYNOPSIS section up to the next .SH. Words after .B or .I are joined with spaces, and words after alternating macros such as .BR are run together. "\-" becomes "-", and each .br starts a new line. The result must equal the help's first paragraph, up to the first blank line, with each line cut to start at "orbits ". This relies on the existing Fields and Lines helpers. The README and orbits.1 probably need edits so they match the current help text.

For the mode test, existing behaviour replaces a file while keeping its mode and links. Probably it writes a temporary file and renames it over the target. A temporary file made with restrictive permissions would leave a new picture at 0600 and not 0666 less the umask. I'll set the umask to 022 and then 027 around each run, since the child inherits it. I restore it at once, then compare st_mode & 07777 with 0666 & ~mask. If this fails, the render code has to create new files with the ordinary default mode.

The tests should pin down these things. The progress text appears on a terminal and is cleared even when the render is interrupted. Quiet mode prints nothing, and an interrupted render leaves no files. Options before the program name give the missing-name message. New files follow the umask. The README and the manual cannot drift from --help.